The render-out tooling and world-snapshot only find their resources (blockterra.yaml and terrain2.png) when run from the checkout's top folder. Their default is a relative "resources" folder, so running the built program from its build folder or anywhere else fails with a missing-texture error unless --resources is passed. The default should instead be the checkout's resources folder, found beside the program or in a folder above it, the way the app already finds it. An explicit --resources must still win. When no folder can be found, the program should say so and point the user to --resources.

Right now RenderOutOptions defaults resource_dir to "resources/", and world-snapshot sets "resources" itself. Both resolve against the working directory. The --resources handler copies the value and adds a trailing '/' because the engine joins file names directly onto the folder. ArFrameRenderer::Impl passes o.resource_dir straight to the engine and load_texture. When the folder is wrong, the first sign is "no terrain texture in resources/". The platform layer already has resources_folder(), which searches beside the program and above it, but these tools never use it.

I'll add resources_folder_or(given) to app_paths. It takes the given folder, or else resources_folder(), adds the trailing '/', and throws a runtime_error naming --resources when both are empty. That puts the slash handling in one place instead of two. The default resource_dir becomes empty, meaning "find it". The --resources handler calls the helper as well, and Impl resolves again through with_resources_found. That second call covers callers who never parse options and leave the field empty. An explicit folder passes through unchanged except for the slash, so the second call does nothing to it. Impl must read options.resource_dir for the engine, texture and error message, not o, or the empty default would leak through. In world-snapshot, the resolution goes inside the try block so a failed search is reported like other errors. I'm not using set_resources_folder, because that is global state and would affect the rest of the process. The usage text for both tools needs to describe the new default.

Edge cases: an empty --resources value falls back to the search. A folder that already ends in '/' gets no second slash. Tests should pin down that a given folder comes back with exactly one trailing slash, that an empty value with no folder found throws, and that a default-constructed RenderOutOptions finds the checkout's folder when run from another directory.